Saving a picture by path can destroy the file it is meant to replace. The target is opened and truncated before any pixels are written, so a save that fails partway (disk full, I/O error, an encoder error) leaves an empty or half-written file where a good one used to be. Adding a page to a multi-page file has the same problem in the existing file. Loading or identifying a picture by path also blocks forever if the path names a FIFO or device. A failed save should leave the old file untouched, and non-regular files should be refused quickly with an open error.

Today `IMG_save_bitmap` resolves the type (through `TypeFromPath` when asked to go by extension). For page-adding types it opens the existing file `O_RDWR`. Otherwise, or if that open fails, it opens with `O_CREAT | O_TRUNC`. It then hands the descriptor to `IMG_save_bitmap_fd`. The truncation happens before a single byte is encoded, so any later failure loses the original. The append path writes straight into the only copy of a multi-page file. `IMG_decompress_bitmap` and `IMGLOW_get_filetype` both do a plain `open(path, O_RDONLY | O_CLOEXEC)`, and on a FIFO that blocks until a writer appears.

For reading, I'll route both calls through the shared regular-file opener in `types/SafeFile.h`. The empty-path check moves into one local helper, `OpenPicture`, that wraps that opener. A FIFO or device then fails at open time, and `IMG_ERR_OPEN` comes back just as it does for a missing file. For saving I won't patch the open flags. The whole save should go into a sibling file that replaces `path` only when it is complete, using the atomic writers from the same header. I still drive everything through `IMG_save_bitmap_fd`, so the format code keeps working against a descriptor. For page-adding types I use the update variant, which works on a copy of the existing file, so a failed append leaves the original's pages as they were.

The control flow needs care. I track whether the save callback ran at all by starting `result` at a sentinel of 1. That relies on `IMG_save_bitmap_fd` never returning exactly 1, which still needs a check against its return codes. If the update fails before the callback runs and errno is `ENOENT`, there is no file yet, so I fall back to a fresh atomic write. I do not fall back on other errors such as a permission problem. Writing a fresh file there would quietly drop the pages already in it. If the callback ran and returned a negative code, that engine code is the answer. If the pixels were written but the file could not be put in place, I map errno: `ENOSPC`, `EIO`, `EDQUOT` and `EFBIG` become `IMG_ERR_WRITE`, and anything else becomes `IMG_ERR_CREATE`.

Other places have to follow. The command-line tool should use the same regular-file open and print the errno reason itself. Its `Info` has to load before identifying and must free the handle if identification then fails. The clipboard BMP writers should also write atomically instead of `fopen(path, "wb")`. The DCX appender should write the page data before it stores the table entry that points at it. That ordering still matters for callers of the descriptor API, which gets no copy.

Tests should pin these down:
- A save whose encoder fails over an existing file leaves the old bytes unchanged.
- Appending a page to an existing multi-page file adds one page.
- Appending to a missing path creates the file.
- Loading or identifying a FIFO returns `IMG_ERR_OPEN` promptly instead of hanging.
- An empty path still gives `IMG_ERR_OPEN` for reads and `IMG_ERR_CREATE` for saves.